In the fact/object editor (TfObj), the grid's complexity, multi-valued, normal and non-deterministic columns hold small integer codes. Today a per-cell callback swaps those codes for readable text, so what the grid's model hands out for those columns is probably that text, not the stored code. The same callback also makes the goal row bold. Whatever else reads the grid should still get the stored codes, while the user keeps seeing complexity names, "Да"/"Нет" and the bold goal row. The display rules should also be shared pieces that other editors can reuse, not logic private to this editor.

The constructor installs a cell hook on `grid()->records()` that forwards to `TfObj::cell`. That function answers `Qt::FontRole` for every column with the grid font, made bold when the row's IGOAL field is at least 1. For any other role it reads the field as an integer. It then returns `kb::complexityName` for ICOMPLEX, `yesNo(v != 0)` for IMULTY and INORMAL, and `yesNo(v != 1)` for NON_DET, and an empty QVariant for every other column. The hook ignores the role apart from the font, so the readable text probably becomes the model's answer for these columns in general. That mixes presentation into the data.

I want the model to keep the codes and the view to do the translating. So I attach per-column delegates by alias on the RecordGrid: a complexity delegate for ICOMPLEX, and yes/no delegates that each take a predicate. Both IMULTY and INORMAL share the "non-zero is yes" test. NON_DET keeps its inverted rule, where 1 reads as "Нет", because the column tells whether the answer is deterministic. I keep that comment beside it. The bold goal row moves into a presentation proxy keyed on IGOAL. A delegate can't easily do this, because it applies to whole rows across all columns. In the proxy I use `kb::wholeNumber` instead of `toLongLong`, probably to read the goal flag from whatever variant type the driver returns; I should check how it treats an empty value. The delegates take `g` as parent, so their lifetime follows the grid.

Once `cell` is gone, its declaration in the header has to go, along with the QFont include. The `yesNo` helper in the anonymous namespace may now have no caller and needs a look. A test should pin down three things. The model's data for ICOMPLEX and NON_DET are still the raw codes. The displayed text reads the name and the right "Да"/"Нет", including NON_DET's inverted rule. The row whose IGOAL is 1 or more, and only that row, is bold.